Saturation/vibrance, HSL and split toning each walk the whole working image on their own, one full pass per stage. A render that uses several colour adjustments touches every pixel many times over. These stages should instead take part in the render's shared row-by-row pass, alongside the other per-pixel stages moving the same way. Output must not change: the same colour values as today, alpha left exactly as it is, and vibrance still judging each pixel by its colour spread as it enters the stage. Stages whose parameters are neutral should still cost nothing.

Today `apply_saturation_vibrance`, `apply_hsl` and `apply_split_toning` each take `cv::Mat& working` and run `for_each_rgb` over it straight away. Each enabled stage is therefore a separate sweep over the full four-channel float image. The per-pixel bodies are small, so memory traffic, not arithmetic, dominates the cost. The stages still return early when nothing is set: both saturation and vibrance zero, no HSL band active, both split saturations zero. That behaviour must survive.

The fix is to have these stages take a `RowPass&` and register a row kernel instead of doing the work. The pass can then run every registered kernel on a row while it is still in cache, and probably spread rows across threads. For HSL and split toning, the existing scalar lambdas are fine as they are. I wrap them in `rgb_kernel`, which calls fn(r, g, b) with references to the colour channels of each pixel and never touches alpha. That keeps their logic identical to the `for_each_rgb` form.

The important detail is capture. The current lambdas capture by reference (`[&]`), which was fine because they ran before the function returned. Now the kernel runs later, after `bands`, `weight`, the hues and `balance` have gone out of scope. So HSL captures `bands` and `weight` by value, and split toning uses `[=]`. A reference capture here would dangle.

For saturation/vibrance I go a step further and use the four-lane helpers in `lanes`. The current `scale_from_luminance` takes three float references and clamps each channel. The lane form loads the whole pixel as a `v_float32x4` and does the `lum + (v - lum) * factor` arithmetic across lanes. It then uses `v_select` with a mask of three set lanes and a zero fourth lane, so the result keeps the original alpha. I keep the luminance itself scalar, via `pixel::luminance` on the stored R, G, B, so its rounding cannot drift from the scalar path. The header notes that lane arithmetic is IEEE single precision like the scalar forms. One thing to check is that `lanes::clamp01`'s NaN-to-0 behaviour matches the scalar `clamp01` used before.

Ordering inside the kernel matters. Vibrance's protection must come from the spread of r, g, b as they enter the stage, not after saturation has moved them. So I read r, g, b and compute `spread` before loading the vector and applying saturation. The `saturation != 0` and `vibrance != 0` checks stay per pixel, captured by value along with `factor`. The `weight` rule is unchanged: protection of three times the spread, capped at 1.

Beyond this file, the `Pipeline` declarations for these three stages need their new signatures. Whatever builds the render pass probably has to call them with the pass instead of the image, and that caller still needs a look.

Tests should pin down the following:
- For random images with varied alpha, each stage gives the same colour values as the old per-pixel code.
- Alpha comes through bit-identical.
- Vibrance weights by the incoming spread when saturation is also set.
- Neutral parameters register no kernel.
- Running the pass on several threads gives the same result as running it on one.